When a CSV file is opened only as a preview, scrolling to its end can show rows beyond what the preview found. The window-filling code keeps reading lines past the count from opening. A preview should show exactly the lines it found and nothing more.

In findWindow, the LineFinder is told to collect skip + m_size.window + 1 lines from `at`. That is the lines skipped to reach `first`, the window's own lines, and one more whose start marks where the next window is found from. The count ignores m_lines. When Open stops early for a preview, the file keeps going, so a window near the end reads and keeps lines Open never counted. The view can then show rows past the preview, and the extra "next" line points past the known end.

I'll cap the request at m_lines - from, the lines left from line `from`, where reading starts. That seems the narrowest fix; clamping m_window afterwards would still mean reading extra data. At the true end of a file that was read in full, the cap may drop the trailing "next" line that would otherwise be found. Code that reads that extra entry probably needs a look to confirm it copes with its absence. A test should open a preview on a file longer than the preview, jump to the last window, and check that no row past m_lines appears.